The end-to-end tests click menu buttons by bare numbers, such as button 2 on "Title" or 3 on "Options". A reader cannot tell which button is meant, and the tests break silently if a window renumbers its buttons. Every scripted click on these windows should name the button it means and take its value from the window that owns it.

In this test, play_around clicks "Title" 2, then "Options" 3, then "Title" 1 after the options close. From the other e2e tests I read 1 as Play, 2 as Options and 3 as the OK that accepts and closes Options. The texture-memory test uses "Options" 4 to leave without changes, so 4 is probably Cancel. Those meanings live only in the author's head. I want each click to name its button through a constant on the window class: SG_WINDOW_TITLE::kPlayButton, kOptionsButton and SG_WINDOW_OPTIONS::kOkButton. That means including SG_WINDOW_TITLE.h and SG_WINDOW_OPTIONS.h.

A local enum in the test would only copy the numbers into one more place. Constants owned by the window keep the test and the window's own button setup tied to one source. The other e2e files get the same treatment for Players, the exit confirm and the edit box. I leave the clicks on WINDOW_WORLDS and WINDOW_LEVELS as numbers for now, since those windows have no constants yet. The values must match the old numbers, so behaviour stays the same and the existing run still works as the check.